Two problems with how patch files and the forward-reference work file interact. First, a patch file given as a pipe (for example `/dev/fd/N` or process substitution) is assembled correctly in pass 1 but reads as empty in pass 2. The run then succeeds and silently writes the bare ROM as the image.

Second, if the ROM or a patch file is named `Fwd_refs`, or a `Fwd_refs` symlink leads to one, the run empties that input and deletes it at exit.

Wanted outcome:
- Piped patches assemble the same in both passes.
- A clash with the work file ends the run with `Output file "Fwd_refs" is the input file "…"`, leaving every input untouched and writing no image.

Today `read_patch_file` opens each patch by path in every pass, through `open_source`. That function only adds a directory check to `fopen`. A regular file can be reopened, but a pipe gives its text once: pass 2 reads EOF straight away and emits nothing for that file. The image is still written, and the status looks fine. That silence is the real harm.

My plan is to keep the bytes from pass 1 whenever the source is not a regular file. Pass 1 will `fstat` the stream after opening it. If it is not `S_ISREG`, it reads the stream to the end into a string keyed by file number k and hands back an `fmemopen` over that string. Any later open of the same k serves the stored copy, so both passes read identical text. Regular files keep being reopened by path exactly as now, so the common case does not change.

I rejected two alternatives. Copying every source would hold all patches in memory for no gain. Spilling pipes to a temporary file would add another file to create and clean up. The stored copies live in a map in the shared state. Whatever resets state between in-process runs probably needs to clear this map too, and I still need to check that. The current `open_source` becomes the plain path-opening helper, and the new function takes k as well as the path.

The work file is a separate problem. `fwdinit` creates `Fwd_name` empty, and the exit handler removes it. If the ROM or a patch file is that same file under any spelling (`Fwd_refs`, `./Fwd_refs`, or `Fwd_refs` as a symlink to `patch.asm`), the input is destroyed.

`refuse_input_as_output` already compares device and inode against the ROM and every patch file. Calling it on `Fwd_name` just before `fwdinit` therefore covers all those spellings, with its existing message naming the input as the user typed it. The reverse case also needs handling: an image or listing output that leads to the open work file would empty it mid-run, and the exit handler would then delete the image written into it. So `refuse_input_as_output` will also `fstat` `Forward` when it is open and refuse a match with a separate work-file message. Before `fwdinit`, `Forward` is presumably still negative, so the early call only does the input comparison.

The run tests should pin down the following:
- For the pipe, create a real `pipe`, write a small source with a forward reference (`lda later` followed by `later fcb $99` at org $10), and close the write end. Pass `/dev/fd/N` with `-q -S`. Expect status 0, no stderr, image bytes B6 00 13 99 at 0x10 on top of the ROM, and the matching S19 record. That proves pass 2 saw the text.
- For the work file, run a table of four cases: ROM named `Fwd_refs`, patch named `Fwd_refs`, patch named `./Fwd_refs`, and a `Fwd_refs` symlink to `patch.asm`. Each expects status 1 and the exact message naming the input as spelled. Both inputs must keep their contents, and no `-patched.vec` may exist. Clean up between cases.

The test file will need `<unistd.h>` for `pipe`, `write`, `close` and `symlink`.